Source files include a project-local layer of "host/..." wrapper headers instead of the host SDK headers they actually depend on. Each translation unit should include the real SDK and Windows headers directly, so that dependencies are explicit and no longer go through an indirection layer.

Right now this file pulls in the host API through headers like host/core/interface.h, host/pb2/iparam_block2.h, host/ref/hold.h, host/scene/inode.h, host/shade/mtl.h, host/ui/spinner_control.h and host/win/win_api.h. These are thin project paths over SDK headers. I want the file to include what it uses straight from the SDK, the same way the other material, line and modifier files are being converted. I map each wrapper to its SDK counterpart: interface to maxapi.h, the pb2 pair to iparamb2.h, superclass ids to plugapi.h, hold to hold.h, inode and object to inode.h and object.h, mtl to imtl.h, spinner to custcont.h, win_api to windows.h. I group these as system includes after the standard library block and before the project's frame/ and material/ headers.

Swapping headers per file, rather than deleting the wrapper directory first, keeps every file building on its own. Some wrapper may also have pulled in something indirectly that this file relies on, so a clean build is the check. There is no behavior to test. What matters is that every converted file compiles, and that no host/ include remains anywhere once the wrappers are retired.